The crash-recovery notice that appears at startup is still hard-coded in Chinese. It is the box titled "系统提示" that lists the takes recovered from an unfinished session, along with any journals that could not be written out yet. The rest of the interface is being made translatable, and this notice should follow the same language as everything else. Left as it is, it is one of the first things a non-Chinese user sees after a crash, and it would stay untranslated while the surrounding UI is localized.

Today `listOf` builds the recovery message out of `QStringLiteral` pieces. There is a header line for recovered takes, a "（无录音文本）" placeholder for takes with an empty item, and a header for leftover journals that will be retried next start. `RecoverUnfinishedTakes` then shows that text under a literal "系统提示" title. None of these strings can be picked up or swapped by a translator.

The project is moving user-facing text to `Texts::tr` from `kit/ui_texts.h`, so I'll include that header and route the three sentences and the dialog title through it. That keeps the source strings, and therefore the extraction context, consistent with the other files that use the same "系统提示" title. I won't wrap the pure format templates such as "\n%1\n    %2\n": they carry no words, and translating them would only add noise to the catalogue. These strings are built at call time, not in namespace-level constants, so a direct `Texts::tr` call is enough. The deferred `LaterText` form used elsewhere for file-scope captions isn't needed here.

The translated headers keep their trailing "\n", so translators need to preserve it or the layout shifts. The placeholder sits inside a ternary next to `ElideMiddle(...)`, and both branches still yield `QString`. For a test, I'd pin that with no translator installed the message text is byte-identical to before. I'd also check that the icon choice still depends only on `outcome.leftOver`.